The chart drawn for a classified sheet plots every sample as its own circle. That works for a few hundred rows, but a sheet with thousands or millions of rows gives an SVG that is enormous, slow to render and unreadable. We want the chart to stay usable at any size. A bounded number of samples should still be drawn individually. The rest should still be represented: each one shown as shading on the chart's grid, the axes widened to take them in, and the chart saying plainly how many were drawn and how many were shaded.

Today the chart functions take the full vector of ChartSample, and the SVG layout emits one circle per sample. Nothing limits that count, so a large sheet turns straight into a huge file. The axis ranges come from the samples passed in, which is also why any samples left out would currently vanish from the chart's extent as well as from its marks.

My plan is to collect samples through a set that keeps the first kDrawn of them as ordinary ChartSample values and folds every later one into compact counts. The chart builders take an optional SampleCounts pointer named `rest`. With it, they widen the axes to include the counted samples and then bin them into a ChartDensity: a total count, a column count, and one counter per grid square, row by row from the lowest PI and, within a row, from the lowest LL. I use the chart's own grid step instead of a finer raster so the shading matches the visible grid and the storage stays bounded by the axis range. The SVG then shades each non-empty square, with opacity scaled against the fullest one, and writes a legend under the title. The command that runs the sheet has to pass this set in place of a plain vector.

There are edge cases to get right. A sample with no layer is not on the chart and must not count toward the drawn or the shaded totals. An extreme sample far out in the counted part has to stretch the axes, and it must land in its own square without being clamped into a neighbour. The squares must add up exactly to the count.

In the test I add kDrawn + 7001 on-chart samples plus one off-chart sample, with the last one at LL 412.5. Then I check the following. Exactly kDrawn samples are drawn. The density count and the sum of the squares are both 7001. x.high is at least 412.5. The far sample's square holds 1. The SVG has kDrawn circles and more than one fill-opacity. The English legend reads "… samples drawn; 7001 more shaded".